The test fixtures each build their own temporary directory, set XDG_DATA_HOME with setenv and never put it back, and carry private copies of the same small file read and write helpers. The trash tests are one case of this. A test can leave its environment changed for whatever runs after it, and every suite repeats the same setup and teardown code. I want the trash tests to use the one shared way of getting a throw-away directory, a data home that is restored afterwards, and file text helpers, so that no test leaks state into another.

Today TrashTest::SetUp makes a directory from the pattern /tmp/trash-test-XXXXXX with mkdtemp and asserts that it succeeds. It derives data_ and homeTrash_ from that directory and calls setenv on XDG_DATA_HOME. TearDown removes the tree, but nothing restores XDG_DATA_HOME, so the last test's value outlives the suite. The file also has its own readText and writeText, which are word for word the ones in the command-line tests and, apart from taking paths rather than strings, the ones in the support header. The support header is gaining a shared TempDir, a ScopedEnvironment and the text helpers, and the other suites are moving onto them, so this file should move too.

I'll let fixture members do the work instead of SetUp and TearDown. temporary_ comes first, then root_, data_ and homeTrash_ as const paths derived from it, then dataHome_ as a ScopedEnvironment for XDG_DATA_HOME. Declaration order matters here. root_ reads temporary_.path(), so temporary_ has to be constructed before it. On destruction the environment is restored before the directory is removed. The file's own helpers go away in favour of using-declarations for testing_support::readText and writeText, and the fstream and sstream includes go with them. I still need to check that the shared helpers take the fs::path arguments these tests pass.

MountedTrashTest currently calls TrashTest::SetUp and TrashTest::TearDown. Once the base class has neither, those calls go. Its TearDown still detaches the mounts, and gtest runs TearDown before the fixture's members are destroyed. So the unmounts still happen before the temporary tree is deleted, the same order as now. If the mount namespace is refused, GTEST_SKIP still leaves cleanup to the members. As before, the directory exists before the skip, and now the members remove it.

The existing trash tests are the check. They should pass unchanged with the new fixture, and the mounted ones should still skip cleanly where mounting is not allowed. What they should pin down is that each test sees its own data home under a fresh directory, and that XDG_DATA_HOME goes back to its previous value once a test finishes.